The analyse tool's code sits in the global namespace and calls the demo helpers through a bare top-level `demo` namespace. As the demo and bench code move under the project's `kelvatone` namespace, analyse should move there too. That keeps project names from colliding with other libraries and makes the layout consistent.

Right now this file defines its functions, such as `partOf`, at global scope. Its private helpers `writeCsv` and `writeMidi` sit in an anonymous namespace. `writeMidi` builds a `std::vector<demo::Note>` and calls `demo::midiFileOf`, which ties it to the old top-level `demo` namespace. Since demo now lives in `kelvatone::demo`, those qualifiers stop resolving. I also want analyse to sit under `kelvatone` like the bench code. So I wrap the whole file, anonymous namespace included, in `kelvatone::analyse`. I add a `using namespace kelvatone::demo` directive so `Note` and `midiFileOf` read unqualified, matching how the other files now use demo. `partOf` already names `kelvatone::io::MidiFileContents` in full, so it needs no change.

The header that declares these functions probably has to move into `kelvatone::analyse` as well, or the definitions won't match their declarations. That still needs a look. Callers, such as the tests, now need `using namespace kelvatone::analyse`. A test that has a local variable called `melody` must spell out `kelvatone::demo::melody()`. The existing analyse tests compiling and passing is the main check.